In the scene reader, read_points and read_tex_points repeat the same three-step code to swap an object's vertex or texture-vertex array for a copy of the values just parsed. The two copies can drift apart whenever one is edited. This should be written once, so the reader is easier to maintain, while what these readers produce stays exactly the same.

Both readers parse into a fixed temporary buffer (tmp, filled by read_float_list), divide the float count n by the component count, and then do the same thing on the object's array. They delete[] the old array, allocate exactly n elements (or nullptr when n is zero), and std::copy the first n parsed values in. Only the element type (Vec3 or TexVertex) and the target member (m_vertices or texvertex) differ. That makes it a natural fit for a small function template in an anonymous namespace. It takes the pointer by reference, so it can reassign the member, plus the source pointer and n. A macro or per-type overloads would also work, but a template keeps type checking and costs nothing.

The zero case has to stay as it is. The array must become nullptr and not a zero-length allocation, and std::copy over an empty range with a null destination is fine. The callers still set nbpts or nbtexvertex themselves, and read_points also sets m_has_coords, because those differ per caller. Any other reader in this file with the same pattern probably deserves a look for the same treatment. Tests should pin down that parsing a point list and a texture list gives arrays of the right length and values, that an empty list leaves a null pointer with a count of zero, and that parsing twice replaces the earlier array without leaking it.